Saving a task currently accepts an end time that lies before its start time. It also accepts a subject that contains control characters, such as a terminal escape, a bell, a NUL, a C1 introducer or DEL. Such a subject is later printed raw by the command-line task list. Both should be refused before anything is written, each with its own clear message. Tab and line breaks in a subject must stay allowed. An end equal to the start is fine. Editing a task's summary must refuse the same subjects, so the stored title stays as it was.

Right now CheckBeforeSave rejects only two cases: a reminder or repetition with no full start and end, and a blank subject. Anything else counts as Ok. So a record whose end comes before its start goes into mytask unchanged. A subject holding an escape sequence is stored verbatim and later echoed to a terminal. saveSummary has the same gap, since it writes the subject into rctitle with nothing more than a trim.

I'll add two outcomes to CheckBeforeSave, SubjectControls and EndBeforeStart, each paired with a message constant, kSubjectControlMessage and kEndBeforeStartMessage. The control-character test comes after the blank-subject test. It reuses the shared ControlCharacterProblem helper from text/strings.h instead of its own scan, so tasks and contact names reject the same set of characters. The ordering test only runs when both start and end are valid, and it uses a strict less-than, so an end equal to the start still passes. saveSummary needs its own guard at the top, because it skips CheckBeforeSave altogether and would otherwise let the escape in through the summary editor.

The control-character cases to cover are ESC in a CSI sequence, BEL, a literal NUL built with QChar(0) because a string literal would cut off there, the C1 CSI introducer 0x9B, and DEL 0x7F. On the other side, tab, CR and LF must not trip the check. That depends on ControlCharacterProblem exempting those three, and I should confirm that it does. For ordering, one case is off by a single minute and another is days apart, so the test covers more than one size of mistake.

The CLI probably has its own check that --end is not before --start, with exit code 2. Its task list also probably needs to escape control characters from rows stored earlier. Those belong to other parts of this work, and I only need the service to return the right status and message here.

The test walks a table of cases. For each one it checks the SaveCheck value, checks that save fails with exactly the matching message, and at the end checks that mytask still has no rows. It then saves a subject containing tab and CRLF with start equal to end, and that save succeeds. Next it tries saveSummary with an OSC title escape and expects a failure. Finally it reads rctitle back and confirms the original tab and CRLF subject is still there.